The filter list on the port pages still fills itself by creating tree items one by one, while the shared data list view now takes whole rows. The filter rows should go in through the list's own row interface, so each row keeps its number, usage, kind, value and statistic in the same columns as now.

Right now ShowResults clears list_ and, for each FilterRow, creates a QTreeWidgetItem parented to list_. It always sets column 0 to the row number. For a NumberOnly row it stops there. Otherwise it sets used and kind in columns 1 and 2, and for an InUse row it also sets value and statistic in columns 3 and 4. The other forms in this work are moving their TDataListView code from tree items to addRow, text(row, col) and rowCount. So making tree items on list_ is probably the odd one out and should go, like it does there.

I'll build a QStringList per row and hand it to addRow. Columns fill by position, so the order matters. The number goes first. Used and kind follow when the state is not NumberOnly. Value and statistic go last when the state is InUse. An InUse row is also not NumberOnly, so its cells keep the old order. A short row should leave its trailing columns empty, as before, though I still need to check that addRow handles a list shorter than the column count. A test should check all three states and confirm which columns hold text and which stay blank.